Two lines in CapturedSound::strongest run well past the line-length limit the project's formatting follows. They are the function signature and the Goertzel power expression. They should be wrapped to match the house style, so the file reads cleanly and stays consistent with the formatter, with no change in behaviour.

CapturedSound::strongest takes candidate frequencies and a time window given by from and to. It clamps the window to the sample buffer, runs a Goertzel-style recurrence per candidate, and keeps the frequency with the highest power. Two lines are too long: the declaration line with all three parameters, and the line computing power from previous, beforePrevious and coefficient. Nothing is wrong with the logic. This is purely a formatting fix, probably to bring the file in line with a column limit the formatter enforces.

I wrap the signature after the from parameter and align to aligns with the opening parenthesis. I break the power expression before the subtraction term with continuation indentation, which keeps the arithmetic identical. I could split the expression into named temporaries, but that adds churn with no benefit. Because behaviour does not change, no test needs to change, and existing tests of strongest should pass as they are.